Long glyph runs that are not drawn through the composed text mask, such as a slightly rotated run or one with a very large font, can place glyphs far outside the coordinate range Cairo can hold. When that happens the run does not draw its visible part correctly, and the commands after it in the frame can stop drawing too. These runs should behave like the masked ones: draw whatever part is on screen, leave the rest of the frame drawable, and work with and without worker threads. Tests should cover this path.

The existing wide-run coverage in `Wide_Run` compares a long run against a short run of its visible part. It checks that the result has ink by counting pixels that differ from the 0xfff0f0f0 background in a loop inside the test. That suite only sets thread count, scale and x. Judging by the new comment, it therefore exercises the composed-mask path and never a run that is turned or too large for a mask. In the renderer, `draw_text` copies every glyph of every batch that has a font into the list handed to Cairo, whatever its position. With `long_line(5000)` starting well left of the frame, many glyph origins end up far outside Cairo's coordinate range.

I think that is the cause. Cairo holds coordinates in a limited range. Once a call goes out of range the context enters an error state and silently draws nothing more, so the commands after the run vanish as well. The fix in the renderer is to hand Cairo only glyphs whose ink could reach the job's area. I would bound that reach from the scaled font's extents times the scale, with a small margin. I prefer this to clamping the run's x or splitting it, because it works however the run is turned or slanted. As a backstop, the job's context is checked after commands and replaced by a fresh one if it has still gone into error. `draw_text` then needs the scale and the area from its caller.

The test side needs the background count in more than one place, so I'll pull it into a small `inked` helper. `Wide_Run` will use the helper as well.

The new test should pin down the outcomes that matter, not the culling itself. It should use a run rotated by 0.01 at x 10 and at -30000, and a run at font size 200 at x 10 and at -400000. It should also include a large run drawn with `Comp_Op::Src_Copy` and alpha 0.5, since copy-with-alpha takes its own branch inside `draw_text`. Each case runs with 0 and 4 threads at scale 2. Width and height come from `text_size` so the command is well formed.

After the run I'll place a 10×10 marker fill at (380, 100). The test asserts three things. `end` succeeds, the marker colour is present at (385, 105), and more than 1000 pixels are inked. The marker is the real check that the context was not left broken, and the ink count shows the run drew something rather than being dropped whole. Messages carry the variant name and thread count so a failure names the case. I'll leave exact pixel comparison out here, since these paths have no short-run twin to compare against.